The recorder's tests have grown verbose and repetitive. Two test files each write their own libsndfile sine-tone WAV generator. The hand-built WAV test assembles its little-endian bytes one value at a time through a small byte-pushing helper. Parameter tables are spelled out argument by argument. There is also a unit test for gain clipping that seems to repeat what a recording-level test already checks. I want the tests shorter and easier to read, with shared helpers where the same work is repeated, and no loss in what they actually check.

In this file, the WAV-parsing test builds a deliberately awkward RIFF file. It has an odd-length LIST chunk with its pad byte placed before "fmt ", an 18-byte "fmt " chunk, and a "fact" chunk. The current code does this with a local `put` helper that appends a value byte by byte, little-endian. The PCM goes into one buffer, the chunk body into another, and the RIFF wrapper into a third. The result is correct, but every field takes its own line, and the structure of the file is hard to see. Since this is Qt code, I'll write the body through a `QDataStream` set to `LittleEndian`. I'll use `writeRawData` for the four-character tags and typed `quint16`/`quint32`/`qint16` inserts for the fields. Then the fmt fields fit on two lines under one comment that names them.

A few details need care. The LIST payload, its pad byte and the "fmt " tag can go out as one 10-byte raw write, "abcde\0fmt ". The explicit length matters there because of the embedded NUL. The data chunk size becomes the literal 2000, which must stay equal to 1000 samples of two bytes each. The samples `i * 7 - 3500` run from -3500 to 3493, so `qint16` holds them. For the RIFF header I start from "RIFF" plus four placeholder bytes and patch the body size in with `qToLittleEndian`. That needs `<QtEndian>` and `<QDataStream>`. After this, `put` has no callers, so it goes.

The `ApplyGain.ClipsInsteadOfWrapping` test checks clipping directly on a sample vector. The record-level test `BoostedLoudToneSaturatesWithoutChangingSign` already drives a loud tone through boost and checks that it saturates without flipping sign. I judge the unit test to be probably redundant with it, so I'll drop it. I should still confirm that the record-level test covers both the positive and the negative extremes before relying on that.

Outside this file, the same cleanup applies elsewhere. Two device and CLI test files each carry a libsndfile tone writer, one at 440 Hz stereo and one at 1000 Hz mono. I'll move a single `writeToneWav` into the shared testing helpers, taking the segments, rate, channel count and frequency. It returns whether every frame was written and `sf_close` succeeded, so the callers can `ASSERT_TRUE` on it instead of ignoring write errors. The output rows can take their arguments from one blank-separated string. The front-end rows can hold a `RecorderSettings` value directly rather than a mutator function.

The WAV test must still pin down the same facts as before. The reader has to find chunks by walking them, not at fixed offsets. It has to honour the pad byte after an odd chunk. It has to accept an 18-byte "fmt ", and it must return 1000 mono frames at 22050 Hz with the expected sample values. The bytes written are meant to be identical to what the old helper produced, so the existing assertions stay as they are.